The JSON reader lives under json/ on disk but its code still sits in the vesk::models::json_reader namespace. The str-backed text class also sits directly in vesk::python, while its file is under python/str/. Names should follow where the code lives, so readers and tools can find things by path. Behaviour must not change.

Today StrJsonText derives from models::json_reader::JsonText and overrides position_of with models::json_reader::TextPosition. The file's own header comment still points readers to models/json_text.hpp, yet the include already says json/json_text.hpp. The reader's namespace is moving to vesk::json, so this header has to name json::JsonText and json::TextPosition. While I am in here, I am moving the class into vesk::python::str to match its python/str/ directory. A using-declaration in vesk::python would keep old callers compiling, but the whole point is for names to line up with paths, so I am not adding a shim.

Every caller that names StrJsonText unqualified has to change. FareListArgument's windowed_ member, which stays in vesk::python, becomes str::StrJsonText. Its text() accessor changes to return json::JsonText&. The .cpp must reopen the new namespace, and its position_of definition must use json::TextPosition. Other users, such as the fuzz harness and the RecordDescription specialisations, move to vesk::json. The comment's path needs fixing as well. Inside vesk::python::str, I probably need to check that "json::" resolves to vesk::json and that nothing nested shadows it. No logic changes. The existing windowed-versus-whole read comparisons should still pass unchanged, and a clean build is the real check.